The default preferred words for "one per title" ("World,USA,Europe,Japan") are written out separately in the command-line options, the dialog's edit box and the set steps. The comma-separated list is also split in several places, and each does it its own way: the dialog trims the words of blanks, the command line does not. The default should live in one place, and both front ends should read the same text the same way.

Right now SetSteps::preferredWords is a vector of strings whose default is the four words. The callers each split the user's text themselves. The dialog splits on commas with Qt, skipping empty parts and trimming each word. The command line uses its own SplitWords, which drops empty words but keeps blanks. So "USA, Europe" gives " Europe" from the command line and never matches. Several other parsers (the fields list, the wizard choices, PATH) repeat the same find-and-remove_prefix loop.

I'll make preferredWords the raw comma-joined string and define one shared default constant in the header. Both front ends then just pass their text through. OnePerTitle will split with a new shared SplitList, trim each piece, and skip pieces that end up empty, so a stray ", ," is ignored. Keeping the string form, rather than a vector filled by each caller, means the parsing lives in one place. SplitList leaves out empty pieces, so the PATH search loses its emptiness check but keeps the check that a folder starts with '/'.

Tests should cover blanks around words, empty and all-blank entries, and the default order.